The test bench seeds its U-Boot environment image by setting only bootdelay to 1, which is not how a real device's environment looks. The seeded image should hold bootdelay=1 as a default, plus a separate bootcmd variable. Then the tests exercise services against a realistic environment.

Right now the Bench constructor creates a 16384-byte image, writes an fw_env.config pointing at offset 0x0 with size 0x4000, and calls fw_setenv to set a single variable, bootdelay=1. That makes bootdelay the only thing in the environment. On a device, bootdelay normally comes from the built-in defaults, and explicit variables like bootcmd sit alongside it. Code under test that reads or rewrites the environment is probably checked only against this thin setup.

I'll put the defaults in a text file in the test dir containing bootdelay=1 and pass it to fw_setenv with -f. I'll also set bootcmd to boot on the same command line, so one call still initializes the whole image. Output stays redirected and the return value stays ignored, as it is today. That means a failure to seed would show up only later in the tests. Tests should confirm that both bootdelay and bootcmd can be read back, and that services editing the environment keep the other variable intact.